On SQLite, T-SQL's "+" does not behave as SQL Server's does when both sides are text that is only known at run time, such as two columns, a CASE, a subquery, or function results. The texts are added as numbers instead of joined. Queries like Login + ' ' + Login should join the texts on SQLite just as they already do on the PostgreSQL server. Numbers must still add.

SQLite's "+" is always numeric, so two texts get converted and summed instead of concatenated. The translator can only rewrite "+" to "||" where it can tell from the literals or functions that an operand is text. A column, a CASE or a subquery gives no such hint. The tests already check that a CASE plus a subquery joins, but only on PostgreSQL. I plan to resolve the type at run time with a deterministic scalar function, kv_add(a, b), registered alongside kv_trycast. If either value is NULL the result is NULL. If both values have storage class TEXT they are joined. Anything else is added the way SQLite adds. If both values read numerically as integers, I use __builtin_add_overflow. On overflow I fall back to a double sum, which matches SQLite's own promotion instead of wrapping.

The translator has to find the binary "+" and the operand bounds around it. It must skip unary minus, respect "*", "/", "%" and "||" precedence, and keep "a + 1" with a number literal as it is. It also leaves CREATE and ALTER alone, because other programs read the stored definitions. Tests should pin down nested rewriting (kv_add(kv_add(a, b), c)) and that "-a + b" stays unchanged. End to end on SQLite they should also check text plus text joining, integer arithmetic with mixed precedence, and aggregates such as max(ID) + count(*).